Every fault-injection cut test repeats the same bookkeeping for each cut. It counts the attempt. Below the full output size, it expects failure and counts any unexpected success. At or above the full size, it requires success. This block is copied into the decrypt, encrypt, encrypt-behind-a-carrier, unpack, fresh-pack and append-pack tests. The copies can drift apart, and a new test has to copy it again. I want that rule kept in one place on the tally the tests already share. Each test should keep only its own checks of what a failed or successful run leaves on disk.

Each test in FaultInjectionCuts loops over cut sizes and runs the operation under a write limit through UnderLimit. It then handles the outcome the same way each time. It increments tally.tried. If cut < full, it increments successBelowLimit when result is 0 and checks that result equals -1. Otherwise it asserts that result is 0. After that comes the test's own check. The tally's destructor prints how many cuts were tried and how many reported success below the full size. So the counters matter even when no expectation fails.

Tally is already shared by every test, and it owns those counters. That makes it the natural home for the rule. I'll give it a method that takes the cut, the full size and the result. It counts the try and records the expectation that fits the side of the limit the cut falls on. It returns whether the cut was below full. The return value is what lets callers branch. Unpack and the two pack tests inspect the leftovers after a failure. The decrypt and encrypt tests only check output when the run succeeds, so they test the negation. I considered a free helper or a macro. A macro would keep ASSERT_EQ, but it hides control flow. A free function would need the tally passed in anyway.

There is a cost. gtest's fatal ASSERT_* macros only work in functions that return void, and this method returns bool. So the success check at full size becomes EXPECT_EQ. If a full-size run fails, the test no longer stops there. It goes on to compare the output file or tree, and that comparison will probably fail as well, giving a second message. It also moves on to the next cut. I can accept that: the cause still shows up first in the output. The comparison helpers, ReadFile and Contents, need a look to confirm that they cope with a missing file or directory rather than throwing. I'll state the contract in a short comment on the method, since its return value reads oddly without one.

The boundary stays exactly as it is. Only cut >= full counts as the whole output fitting, and cut == full must succeed. Below that, a success still increments successBelowLimit and also raises the -1 expectation, just as before.

In PackPackageAppend, the count happens inside the call now, after the package is read back rather than before. That order doesn't matter, because reading the file doesn't touch the tally. The restore step that rewrites existing.pkg when the contents differ stays outside the branch, and the removal of p.pkg stays inside the fresh-pack success path.

No new test is needed, because these tests are the change. They should behave the same as before. The printed tallies should report the same counts for each operation, and every failure branch should still run its checks: the directory listing for unpack, the deleted fresh package, and the restored appended-to package. The one visible difference is that a failure at full size is reported without stopping the test.